When a command-line run fails its check, standard error today says only "Die Sicherung wurde nicht korrekt durchgeführt !". It does not say which files were not backed up, so the user cannot tell what is missing. Each file whose check failed should be named on standard error with its reason, before the closing message. File and folder names printed this way, and names in the progress line, must not reach the terminal raw. A name with a newline or escape sequence can forge a line, clear the screen or retitle the window.

Today the command-line window turns the engine's reports into text. When the check fails, only the closing message goes to standard error. Fortschrittszeile joins stand.Ordner and stand.Datei straight into the line, so any control byte in a name reaches the terminal as it is. I want the headless window to override PruefungFehlgeschlagen. It should clear the visible progress line first with ZeileLeeren, since otherwise the message would land after the progress line still on the terminal. Then it writes "Nicht gesichert: <path> (<reason>)". The path should appear as the user knows it, so I move the Anzeige helper out of the later anonymous-namespace block and up beside Groessentext, where the window class can reach it.

For escaping I use Anzeigetext from engine/Anzeigetext.h rather than a local replace loop in this file, so the GUI can probably share the same rule. Both Ordner and Datei go through it in Fortschrittszeile. The expected form is a backslash, 'x' and two lowercase hex digits for control bytes: newline becomes \x0a, ESC \x1b, BEL \x07. Printable text such as "[2J" and "]0;x" stays readable, and the non-ASCII dash in the line must pass unchanged. I still need to check that Anzeigetext leaves multibyte UTF-8 alone.

The test for a failed check creates a second file named "b\n\x1b[2J.txt" next to a.txt. It expects both files to be reported in directory order, with "(die Kopie ist nicht zu finden)" as the reason, and the closing message last. The order depends on the engine walking the folder in sorted order, which I should confirm. The Fortschrittszeile test pins the escaped OSC title sequence inside the file name.